Label templates are written by hand, and people often put spaces inside the brackets, writing "[ 卷号 ]" where they mean "[卷号]". Such a template should print the field's value, 007 for the sample roll, just as the tight form does. Nothing in the expression tests says this today, so the behaviour is either unsupported or could silently break. That would leave a label printing a blank or an error where the roll number should be. I want blanks around a field name to be ignored when the field is looked up, and a test that holds that in place.

The expansion tests build their data through a `lookup` helper. It holds a fixed list of fields (卷号 → "007", 数量 → 98.5, ID → 42, and others) and a separate list of parameters. It matches names with `QString::compare` and `Qt::CaseInsensitive`, and skips the fields when `parameterOnly` is set. The `expand_data` rows already cover the case-insensitive match ("[id]" gives "42"), fields winning over parameters, parameter-only "[#…#]" references, pictures after a bar, and "[=…]" expressions. None of them has whitespace inside the brackets. So I don't know whether the expander trims the name before it calls the lookup.

I want to keep `lookup` as a plain exact, case-insensitive match and not teach it to trim. If the helper forgave blanks, the test would pass even when the expander passed " 卷号 " straight through. A real lookup would then get the untrimmed name. The trimming belongs where the bracket is parsed. I still need to look at the expander itself, and if it passes the raw text between the brackets, trim it there before the lookup and before any picture split. Trimming there also covers "[ 卷号 |0000]" and the "[# … #]" forms. I'll check whether those take the same path or need the same treatment.

The new row is "[ 卷号 ]" expecting "007". It pins down two things: blanks on both sides of a field name are dropped, and the value still comes from the field, not from the 卷号 parameter ("param"). It sits next to the "field wins over parameter" row, so a regression in either rule shows up beside the other. A name made only of blanks should stay an unknown name rather than match something. The existing "空" entry, an empty QString, should not be reachable by accident through trimming.

While I'm in the file, the `fields` initializer packs two pairs per line and the "long id keeps its digits" row runs past the line width. I'll lay the fields out one per line, wrap the `params` list, and wrap that row so the file matches the formatter. The data stays the same.